Every cell class's TakeSequenceNumber takes its category counters as a bare int32_t pointer. Nothing ties the pointer to the real set of per-category counters or guards against a null or short array. The counters should travel as one typed, named group by reference, so each component can only draw its number from a valid counter set.

Today TakeSequenceNumber(int32_t* counters) is overridden in every cell class: the passive cells in this header, the splitter, tap, filter, switch, outlet, cable, termination, custom and mixer cells, the amplifier and the integrated head end. Each override forwards the pointer to TakeFromCounter along with a counter index, such as SplitterCounter or TapCounter; the cable chooses its index by kind, such as BridgeCounter for a bridge. A raw pointer hides how many counters exist and accepts null. I am replacing it with a reference to a TContatoriCategoria. A reference can't be null, and the type names the set of counters explicitly.

Because these are overrides, every signature has to change at once. That covers the base TCella declaration, TakeFromCounter, and whichever code allocates the counters and walks the cells. Those I still need to check, along with the definitions for the two classes declared here. If any class misses the change, `override` will refuse to compile. A test should confirm that numbering per category still comes out the same as before.